On the printed device list, a block's last row runs past the block's bottom border. The block's height has no room for the column-titles line, so the final object row is drawn over or below the frame. I want every row of a printed block, including the last one, to end above that block's bottom border. There should also be a test that fails if this happens again.

CPrintBlock::GetSize works out the block height in millimetres. It uses the title line height from the heading font's metrics, plus 4, plus LineCount() times the body line height. The block also draws a line of column titles above the objects' rows, though, and that line is not counted. So the drawn content is one text line taller than the frame, and the last row spills over the bottom border. The fix belongs in GetSize: when LineCount() is above zero, add one extra m_textLineMm for the column-titles row. When there are no lines I keep the old height, since I assume no column-titles row is drawn then; Draw still needs a look to confirm that. I prefer this over squeezing the row spacing in Draw, because other code probably depends on GetSize for page breaks, and it should simply report the real height.

Most of the weight is in the test. It starts the program in German, adds the everyday objects, and puts the single amplifier into a CPrintBlock for OT_AMPLIFIER. It calls Prepare with 300 dpi fonts (heading 15 pt, body 10 pt in pixels), and converts GetSize to printer pixels. Then it draws into a TextRecorder.

The test checks that each recorded text's baseline plus descent sits at or above that bottom. One object gives the smallest case that still has a column-titles row. The test also asserts that some text was drawn, so an empty recording cannot pass by accident.